The CLI test suites each carry their own small helpers: splitting a command line into arguments, spelling out expected rows field by field, and ad hoc space-joining for paths. The harness member for writing distinct home files is also being retired. The tests should share one set of helpers so expectations read as whole objects and arguments are built the same way everywhere.

Today the harness header declares a member, makeHomeFile, that writes a hash-chained file into the home so that different files have different contents. The query-command test keeps a private words() that splits on spaces without skipping empty parts. It also patches tokens back together when a path contains a space. The scan test compares rows through a local struct with one field per column. I am dropping makeHomeFile from the harness and adding three free functions next to the class. words() splits with SkipEmptyParts, so double spaces yield no empty arguments. fields() builds a QJsonObject from key/value pairs so a whole result compares in one step. without() strips keys whose values depend on the run.

I make them free functions rather than members because they need no harness state. Any test that still calls makeHomeFile probably needs a look. The old local words() in the query test has to go, or it clashes with the shared one. Tests should confirm that splitting "a  b" gives two words and that without() leaves the other fields untouched.